The strike-cutting header also declares how to measure, in whole pixels, the line and space advance of the face a strike stands in for. That measure has nothing to do with cutting strikes. It should live on its own so other code can use it without pulling in strike cutting.

Today the strike face header declares `WholePixels` and `wholePixelsOf(face, ppem)` next to `StrikeCut` and `cutStrike`. The function gives ascent, descent and space advance, each rounded as Qt rounds a font's ascent and descent, and zeros for an unreadable face. It is a separate job from cutting a one-bit strike. The font-file header is also being narrowed to reading only, with writing moved elsewhere, so this split fits that tidying. I move the declaration and its comment into a header of its own. The strike face header includes the new one, so existing includers still see `WholePixels`. A note on `StrikeCut` points there for where its line and space come from.

The definition probably has to leave the strike face source for a new source file, and the build lists need the new files. I still need to check which tests call `wholePixelsOf` and what they include. No behaviour should change, so the existing measurements, including the zeros for an unreadable face, should pass unchanged.